The list windows for reopening sent declarations and modifying saved ones each copy the selected row's RUC and name into the current-taxpayer globals, fixing the period at 2005. The three copies can drift apart. The windows also store the last SQL text in gsSQL, which nothing should depend on. Consolidate the row-to-taxpayer step and stop recording gsSQL.

Today frmAbrirEnv::AsignaVariables and frmModFor's AsignaVariables and grdContrib_RowColChange each set gsRuc from column 0, trimmed, and gsNombre from column 1, trimmed, and set gsPeriodo to "2005". These are three copies of the same rule. Both frmAbrirEnv handlers, Form_Load and Form_Activate, also write consulta.sql into gsSQL just before loading. The same write happens in frmModFor, in frmImprimir, and in the low-level prepara and ejecuta helpers. I'll move the taxpayer assignment into VentanaLista as a const member that takes the row. It goes there because both forms already derive from it and reach m_datos and FilaActual through it, and a free function would need the model passed in. Each caller keeps its own guard against a negative row.

Dropping gsSQL means the Referencias test can no longer assert on gsSQL, so that expectation goes. Any other readers of gsSQL still need a look. A test should pin down that picking a row yields the trimmed RUC and name and the period 2005.